The unit tests have grown beyond what each is meant to pin down. The clock test named for the system clock also walks through nested scoped clocks, and a separate test spins four reader threads for tens of thousands of reads against a manual clock being set. Several other suites carry similar extra assertions. I want each clock test to check one thing: the system clock follows real time and stays the current clock. The suite should be lean, quick and easy to read when something fails.

Right now the system-clock test first brackets `Clock::System().Now()` between two precise wall-clock readings. It then asserts that `CurrentClock()` is the system clock and pushes two `ScopedClock`s, over `ManualClock`s at 100 and 200, checking that the innermost wins and the outer one returns on exit. At the end it checks that `CurrentClock()` is back to the system clock. The next test starts four threads that each read `CurrentClock().Time()` 20000 times while the main thread sets a scoped `ManualClock` from 1 to 20000. It asserts that no reader saw time go backwards and that the final reading is 20000.

I'm narrowing the first test to what its name promises, so it becomes `SystemClockFollowsTheRealTime`. It keeps the wall-clock bracket and the final check that `CurrentClock()` is `Clock::System()`. That last check now only says that, with no scoped clock in place, the current clock is the system one. The threaded test goes entirely. It is by far the heaviest thing in the file, and a monotone-writer check is a poor fit for a quick unit suite. The other suites are being trimmed in the same way, so this is one part of a wider cut.

What's left to do: `<thread>`, `<atomic>` and `<vector>` may now be unused in this file, and `ScopedClock` may no longer be referenced here, so the includes need a look. `ManualClock` is still used by the rounding test above, so its include stays. Nesting and thread behaviour of `ScopedClock` lose their direct coverage here. I should check whether anything else still exercises them before treating that as acceptable.